Triangles in the model library can already be split by a plane, but nothing exists for triangles that carry a colour at each corner. Callers that need coloured geometry cut at a plane have to split the bare triangle and then rebuild the colours themselves. The coloured split should have the same front pieces as the plain split. Corners that are kept should keep their colour. Each new corner on an edge should get the colour blended along that edge, with no byte overflow, so gradients stay correct across the cut. The split is also expected to classify corners with single-precision distances.

Today `V_Triangle::Split` works out the three corner distances to the plane and passes them to `PlanSplit`, which picks a `SplitCase`. `WriteFront` then fills one or two output triangles from that case. A fill callback resolves each `CornerRef` to a point through `SplitPoint`. A `CornerRef` names a source corner `from` and, for a crossing, a second corner `to`, with `to < 0` meaning a plain copy. That structure already tells me, for every output corner, which source corner or which edge it comes from. Colours can hang off it without a second case table.

I'll add a subclass of `V_Triangle` with three `V_Color` members and its own `Split` overload. It reuses `PlanSplit`, `WriteFront` and `SplitPoint`, so the geometry is the plain split's by construction. The fill callback gains a colour step. A copied corner takes `*colors[ref.from]`. A crossing measures its distance `a` from the `from` corner and the edge length, then interpolates. I could instead store a parametric `t` in the split plan, but that would change the shared helpers the plain split depends on. Measuring lengths keeps the change local.

The interpolation has to happen in float. Weighting a byte component by a length such as 5 and adding before dividing would wrap in byte arithmetic, and the long-edge test is there to catch that. After the division I truncate and clamp to 0..255. The `!(v > 0)` form also sends a NaN to 0. The corner distances are rounded to single precision before `PlanSplit`, as the requirement says. One consequence is that a distance like 1e-50 lands exactly on the plane in float while being in front in double, so the coloured and plain splits can legitimately differ in count. That has to be documented on the declaration and pinned by a test rather than smoothed over. The header needs the colour header, and the source needs `<cmath>`.

Aliasing is the subtle edge case. The plain split supports splitting into itself, and the coloured one must too. If `front1` is `*this`, writing `out.c0` while the other output still reads from `c0` would corrupt the crossing colour. I still need to check how `WriteFront` orders its writes or buffers into temporaries. Probably it already handles this for the points, and the colour reads go through the same callback. Either way, a test with the source as `front1` has to check a crossing colour in `front2`, where the − + + case gives `X01`, and expect the uncorrupted value.

The tests should pin several things. First, for all eight sign patterns, the point list must equal `V_Triangle::Split` exactly. Copied corners must keep red, green or blue, and crossings on the midpoints must have two components of 127, since 127.5 truncates. Second, the long edge must give exact truncated values, such as 150, 125, 127 at X01 and 100, 125, 0 at X20. Third, a crossing next to a corner must take that corner's colour. The 1e-50 case must show count 1 for the plain split and 2 for the coloured one.

I'm choosing truncation over rounding because it matches a plain cast. The expected numbers in the tests encode that choice, so changing it later would be a visible decision rather than a silent drift.